Engine tests still run every pass over the whole folder, but the engine is about to start passing over only the folders the daemon's watcher saw change. The tests need to pass the same way the daemon does. Then a change that a partial pass would miss makes a test fail, instead of being hidden by a full scan.

Right now EngineHarness::pass calls runPass with only a cancellation token, so every test pass looks at the whole folder. The daemon is moving to a scope taken from what its FolderWatcher reports, and runPass is gaining a PassScope argument. If the harness kept passing everything, tests would never exercise the partial path. A bug where some change falls outside the scope would go unnoticed. So in reopen I build a FolderWatcher on the folder the way DomainHost does. foldersChanged merges changedIn(folders) into the scope, rescanNeeded resets it to everything, and the scope starts as everything after a reopen.

I considered passing everything when the watcher is incomplete, as the daemon does. In tests that would hide exactly the gaps I want to catch, so I stop with qFatal instead. Before each pass, readNow drains pending events synchronously, because tests write files and pass immediately. Then I hand over the scope and reset it to empty. Existing tests should pin this down: they now fail if a change lands outside the watched scope.